When the Python binding's fit is given the same measured set more than once, it fits silently, and the duplicated points count twice. The command-line fit now warns in this case. The Python fit should give the same warning so users notice the double counting.

At present run_fit in the Python bindings copies each Measured's set into a vector of hicap::MeasuredSet. It then releases the GIL and fits with no check for repeats. The CLI's run_fit now loops over hicap::repeated_sets(sets) and prints each RepeatedSet's note to stderr as a warning, so the library can already find the repeats. I can reuse that same detection, so the note text is the same on both paths. In Python the natural channel is a Python warning, not stderr, and hicap_python::warn, reached through common.hpp, probably raises one.

Order matters here. The warnings have to be issued before py::gil_scoped_release, because raising a Python warning needs the GIL. The fit should still run as asked; this is a note and not an error. A test should pass the same Measured two or three times and check that one warning comes per repeated copy and none for the first copy. It should also check that a fit with no repeats gives no warning.